This test file builds device-style records by hand. It carries its own little-endian 16-bit write and read helpers, and it repeats the same steps to fill the size word and the channel mask word in each record builder. Other test files probably need the same record-building steps. The duplication should go so that the encode and area record fixtures use one shared set of record helpers. The bytes each fixture produces must stay exactly the same.

Right now the file defines `put_u16` and `u16_of` locally. `encode_record` fills bytes from offset 8 to the end with `marker + i * 3`, then memcpy's the int32 size (`kEncode`) into offset 0 and the `ChannelMaskWord(channel)` mask into offset 4. `area_record` repeats the same size-and-mask memcpy over a buffer filled with 0x33. I'm pulling these into shared test helpers, which probably live in a common test header that other suites also include. The shared pieces are `put_u16`, `u16_of`, a `put_size_and_mask` that writes the record's own size and a mask word, and a `record_of(size, channel, marker, step)` that builds the patterned record. Keeping local copies with the same names next to shared ones would clash, so the local definitions go.

The shared helpers need a look to confirm they match what this file did. `record_of` must start the pattern at offset 8, use `marker + i * step` truncated to uint8_t, and write the size as int32 little-endian. `put_size_and_mask` has to take the size from `r.size()`, which equals `kAreaSize` here. The per-fixture tweaks stay as they are: the 0x05 flag at 123, the entry widths, and the 1920/1080/8 fields. A quick test should pin the byte layout. It should check that the first eight bytes hold the size and mask, that byte 8 equals the marker plus 24, and that `u16_of` reads back the widths, so the move changes no fixture bytes.